The list's file and its undo history have no single owner. The view holds the file and hands writable references to the file commands and the edit history, so three places can change it. The view also carries the undo and unsaved-changes calls and keeps every form field as a loose public member that pages write directly.

I want one object that owns the list, its file and its history, and that alone changes them. The view should only show a place, restore a place and report the file name. This should make loading, undo across a load and save state easier to reason about, and stop stray writes.

Today the view keeps `m_file` itself, passes it by reference to `FileCommands` and to `EditCommands`, and exposes a mutable `documentFile()`. `OnDatabaseReplaced` does the whole load step by hand. It saves the current place and the old file, swaps in the arrived file, reports the name, and brackets the refill with `beginRefill` and `endRefill`. Then it tells `EditCommands` the database was replaced. The undo rules, `isModified`, `markSaved` and `confirmDiscardChanges` all pass through the view. The form values (`tunerIndex`, `loopMode`, the PIDs, the flags, the texts) are plain members that `ServicePage` assigns directly before calling `UpdateData(false)`.

The cause is shared ownership. Nothing guarantees that the file the history records is the file being shown, because any holder of the reference can write it. I move the list, file and history into one owner that is built from the document and the view. The owner is the one writer of the file. It tells the view through a `fileChanged` signal, which the view turns into `reportFileName`, and it forwards `historyChanged`. `documentFile()` becomes const and reads from the owner, and `FileCommands` loses its file parameter and reads the path through the view.

The load step becomes `listArrived(file, refill)`. The view passes the part only it knows as a callback: the default favourite groups, `forgetDatabaseState`, showing the satellite page and filling the satellite combo. The owner probably does the bracketing and the recording around it, which the view used to do in sequence. I keep the existing order inside the callback, with the groups written before any page shows the list.

The owner also needs to ask the view where the user is and to put the user back there. So the view inherits a small place-keeping interface privately, and `transferRunning` and `editing` become overrides of it. I could have handed the owner the whole view, but a narrow interface keeps the owner from reaching into pages. `currentPlace` takes the visible page's place and adds the page and tuner index. `showPlace` has edge cases. With no data it only forgets state and lays out the current page. A page outside `kPageSatellite`..`kPageFavorite` falls back to `m_viewPage`. Tuner 1 is restored only when `ClassifyModel` says the model has a second tuner, so an undo across a load never lands on a tuner the new database lacks.

The form fields go into one values struct. `UpdateData` exchanges `m_values`, and a new `showValues` lets pages set a whole copy and show it. That is why `ServicePage` now edits a `FormValues` copy. Other consequences are smaller. `holdRequests` and `releaseRequests` on the view let pages hold dispatch without touching the dispatcher, and `ServicePage` moves to `RequestHold`. The list box members `realRows` and `inPlaceEdit` become `setRealRows` and `nameEditor()`. `ReorderLikeReference` is registered by the view instead of the service page. The satellite layout now calls `FillSpecialLists` on the satellite page. The includes are re-sorted. Callers of the removed `isModified`, `markSaved` and `confirmDiscardChanges` still need a look, probably to go through the owner.

A test should pin down several things. Undoing a load brings back the previous file name in the title and the previous page and tuner. Restoring tuner 1 on a single-tuner model stays on tuner 0. Restoring with no data only lays out the current page. Opening a file emits exactly one file-name report. Typing in a field and then selecting another record still closes the edit as one undo step.